The NSF player gives up on songs whose init or play routine never returns. It also gives up when a routine runs past a CPU-time budget without touching a sound register. Either way it reports a "runaway" error, yet many real rips loop forever inside init and make music from there. These songs should render for their full length.

When the 6502 truly cannot continue, for example on an unsupported unofficial opcode during play, the track should end at that point. It should keep the audio rendered so far and report why it stopped, instead of failing outright. A jam in init, before any sound exists, should still be an error.

Today the player tracks `routine_`, `routineStart_`, `lastSound_` and `budget_`. Once a routine exceeds `routineBudgetSeconds` (default 10.0) without returning or touching a sound register, `runaway()` turns it into an error such as "the init routine at $8000 ran for 0.5 s of CPU time … (runaway; PC $8000)". A CPU failure in the play routine, like LAX $00, is also a hard error that throws away everything rendered. That punishes legitimate songs that drive the APU from an endless init loop.

I'm dropping the budget and `runaway()` entirely, and `PlayerOptions` loses `routineBudgetSeconds`. A routine that never returns is simply left to run, and the render fills its requested length. Silence-based termination becomes the opt-in way to cut tracks short: `silenceSeconds`, where 0 means never, is checked by `watchSilence`. That beats a CPU-time heuristic, because it judges what is actually heard rather than what the code looks like.

For CPU stops I'm adding a `cpuStopped` string to `PlayResult`. The play routine's jam or unsupported-opcode message goes there, the track ends at that frame, and the frames rendered so far are kept. An init-routine jam keeps producing the error "init routine: CPU jammed at $8000 (opcode $02)", since nothing was rendered. Callers that printed the runaway error now need to look at `cpuStopped` and probably warn about it; the CLI needs a look for that.

The test gets renamed to cover stuck CPUs and should pin down four things. Track-out-of-range and the init jam stay errors. An init that enables a tone and then JMPs to itself gives "(no error)" and exactly 44100 frames. A play routine that loops on itself gives no error. LAX $00 in play sets `cpuStopped` to "play routine: unsupported unofficial opcode $A7 at $8001", with the frame count above zero but below 44100/10, which shows the stop happens early yet after some output.